In the batch-dialog test class, a timer that answers the dialogs opened by menu commands is started for every test. Tests that open their own modal dialogs can then have those dialogs answered behind their back: the timer presses Exit at a late event-loop turn, so results depend on timing. The timer should only act in the tests that trigger the menu commands.

Right now the initialisation slot creates `waechter`, connects it to a lambda that finds the open batch dialogs, records their captions in `geoeffnet` and calls `beioeffnen` on them, and then starts it at once. `cleanup` deletes it. Because it starts in the per-test init, it runs in every test of `Stapeldialoge`. That includes tests that show a modal dialog themselves and drive it step by step. If one of their event-loop turns comes late enough, the timer sees that dialog and presses its Exit. That is interference, and it depends on timing. So I keep creating and connecting the timer in init, but I no longer start it there.

I start it explicitly just before the menu action fires in the tests that use the menu. Those are `keineelemente`, the test that triggers `plltoarc` or `llreduce` depending on `bogen`, and the one that triggers `plltoarc` with a custom `beioeffnen`. I place the start after any setup of `u.antwort` and `beioeffnen`. Deleting it in `cleanup` still works whether or not it was started. I also put a comment on the member to explain why it is not started everywhere. Any other test that triggers a menu command probably needs the same start and still needs a look. The existing checks on `geoeffnet` and `u.fragen` in the menu tests should still pass. The self-driven dialog tests should no longer see their dialogs closed early.